The waveform charts are built on Qt Charts, and the wiring around them is tied to that. EventsWiring takes QtChart references and keeps its own tick overlays for event marks. The trace controls reach into the QChartView viewport for mouse handling. We want the events, cursor and trace wiring to work against the new chart abstraction. Event ticks and cursor marks should still appear where they do today. The wiring should no longer depend on Qt Charts.

Right now EventsWiring takes two trace::QtChart references. It creates a trace::EventTicks on each one, held as raw pointers that the charts own. Each tick overlay is connected to WaveformEvents::changed so it repositions itself. The overlays are also exposed through upperTicks()/lowerTicks() so tests can read tick x positions. All of that duplicates what the chart can now do itself. The chart already receives the event marks through WaveformEvents, since that class gets upper and lower too. The screen chart has a layout() whose events carry x and polarity. So I take the constructor parameters as trace::Chart and drop the EventTicks members, their accessors, their connections and the QChartView/QtChart/EventTicks includes. The fitColumns connection and the initial events.refresh() stay.

The header's forward declarations change to match. Callers that read wiring.lowerTicks() have to switch to TDBChart1.layout().events. Tests should pin that both charts still hold two event marks. They should check that the second tick's x is near xOf(240 * kStep) with polarity 1, and that after the change of record the last tick's polarity is -1. The trace controls wiring moves off the viewport to the chart's own widget in the same sweep.